When a snapshot section fails several times for different reasons, the printed coverage ledger shows only the first error as the section's reason, and the rest are lost. Database errors also drop their detail text. Operators need every distinct refusal listed once, along with the database detail.

Right now ErrorRaised copies the number and SQL state from a data::DatabaseError into the ErrorRecord and leaves the detail behind. PrintLedger writes one line per section: the heading, the status, and section.Reason(). Reason() probably comes from the first recorded error. So a section that collected several errors shows only one of them. I'll store database->detail() in the record too. That probably means ErrorRecord needs a detail field, and I still need to check the header.

For printing, I'll loop over section.errors after the heading line and add an indented "and:" line for each distinct message beyond the first. A std::set of string_view handles the deduplication. The views are safe because they point into the records, which outlive the loop. The first insert is skipped on the assumption that it matches the reason. Repeats of the reason message are dropped too. Each message goes through TerminalSafe, like the other output. A test should cover three cases: a section with repeated and distinct errors lists each extra message exactly once, a section with one error adds no lines, and a database error keeps its detail.